Several things in the history store mislead or harm users. An alert says "above" or "below" the site's number, but for markets priced in units a yuan "below" means dearer, so traders set alerts on the wrong side. Alerts should speak of dearer and cheaper, and existing alerts must keep firing on the same prices. A price change should read with + meaning dearer in both price forms. After retention, a quiet market that still lists old deals reports them as new again. Adding a watched market again without an interval resets its interval. Merely reading an older history file changes it on disk.

Today an alert carries an `AlertDirection` of `Above` or `Below`, and `history::Judge(alert, crossed, value)` compares the site's number with the threshold. That number means opposite things in the two price forms. Per unit, a higher number is dearer. In units a yuan, a higher number is cheaper: going from 58.35 to 55.46 gold a yuan is a rise in price. So "below 55" on a gold market is really "dearer than 1元=55金". I want the direction to be `Dearer` or `Cheaper`, and `Judge` to take the market's `PriceForm` so it can turn that into a comparison. `Describe` then reads "贵于" and "便宜于" instead of "高于" and "低于". I also want a shared `analysis::DearerPercent(form, from, to)` so that + means dearer everywhere. With a zero starting price there is no percentage, so it returns nothing.

Renaming alone would break stored alerts, because a gold-market "below" would silently become "cheaper". Schema step 6 therefore flips `alert_direction` for watchlist rows whose market's latest refresh form is units a yuan, which raises `kSchemaVersion` to 6. I take the form from the newest refresh and the form with the most deals, because that is what the user saw when setting the alert. A market that has never refreshed has no form and keeps its value. A test should create a version-5 file holding one market of each form, both with "below" (0), and check that the units-a-yuan alert comes back as `Dearer` and the per-unit one as `Cheaper`.

For `Judge` I want table cases per form. The existing per-unit cheaper-than-45 sequence stays: crossing, staying, a failed refresh, clearing at exactly 45, crossing again. I add two units-a-yuan cases. For dearer than 55, the move from 58.35 to 55.46 must not fire, 54 crosses and 56 clears. For cheaper than 55, the move from 54 to 55.46 crosses.

Retention currently forgets deals whole. When a quiet market still lists them, the next refresh counts them as new. The header now says old deals lose only their details while their identity stays. In the test, a refresh listing 1, 2 and 3 at day 91 plus an hour must report zero `newDeals`. A hundred days later, retention should catch only deal 3, since 1 and 2 have already lost their details, so the count changes from 2 to 1. A later refresh that adds deal 4 should report exactly one new deal.

`Watch(WatchEntry)` always writes an interval, so re-adding a market resets it. An overload taking an optional interval keeps the existing one when none is given, and a new market gets `kDefaultEvery`. In the reopen test, re-watching the 15-minute market without an interval must return false, and the market must still be at 15 after reopening.

Opening to read, for a viewer or an export, should not create, migrate or touch the file. `Store::OpenForReading` opens read-only and reads an older schema through a migrated copy in memory. In the migration test I check, for each earlier version above 0, that the market count is right and that the file's size and last write time do not change, all before `Open` migrates it for real. I skip version 0 because an empty file is not our history. The error messages also split damaged from not-a-database and explain the reasons for read-only, but this test file does not cover that.